Profiles, the named sets of options that both the window and the command line's --profile can read and save, are a new text format that anyone may hand-edit. The fuzz harness does not exercise them at all. Arbitrary profile text should either be read or be refused with a profile error whose message starts with the file's path. It should never crash, hang or misbehave. Whatever is read should survive being written and read back unchanged, except for values containing a line break, which a profile cannot hold and must refuse to write.

The fuzz entry point already runs the body through several rounds, such as PackedRound and SendRound, some on a share of inputs. Nothing reaches the profile reader or writer. Those read files written by hand in a line-oriented format: comments, blank lines, option = value, trimmed spaces, quoted values. That makes them a natural fuzz target. I want a ProfileRound that writes the body to a file in the run's Folder() and calls qb::ReadProfile on it. If it throws qb::ProfileError, the only thing to check is that the message starts with the path, because the command-line tests expect errors to name the file and line.

When reading succeeds, I take a round trip: write the entries with qb::WriteProfile to a second path, read that back, and compare option and value pairwise along with the count. The one case where writing should refuse is a value holding \r or \n. A quoted value can probably carry one, and a line-based file cannot keep it. So I compute whether any entry breaks beforehand and check that WriteProfile throws exactly when it does. The copy goes into a profiles subfolder. WriteProfile probably creates directories and sets owner-only permissions, as the tests suggest, so this exercises that path too.

To keep the cost down, I gate the round on a slice of the existing hash, running it when bits 16 to 19 are zero, about one input in sixteen. Nothing else in the harness needs changing beyond including the profiles header and <fstream>. The unit tests for ExpandProfile and ParseCommandLine cover precedence and the error text. The fuzzer pins the read/write invariant.